Inline formulas inside a heading currently sit on the body font's 15 px baseline instead of the heading's own. Rows of formulas and images also don't size each wrapped line to the tallest formula it contains. Headings with math should align with the heading text, and tall formulas should not be clipped or crowded.

Right now render_line takes BodyMetrics, the body font's ascent and descent at 15 px, and inline formulas are placed on that baseline. That is correct for paragraphs, but in a heading the face is larger and perhaps heavier (LineStyle carries a weight), so a formula is offset from the heading's own baseline. The wrapping row of pieces also has its line height fixed by the text rather than by the tallest formula on that line. I want a heading's metrics to come from its own face, and each wrapped line to grow to fit its tallest formula.

Most of the work probably lies in the caller that builds BodyMetrics and in the row-pieces layout, which both still need a look. This header only gets updated comments. Tests should check that a formula in a heading shares the heading text's baseline, and that a wrapped line holding a tall fraction is taller than a plain-text line.